A print-to name with a misspelt or unknown scheme is quietly sent to the default printer. It should fail the job and log the unknown type instead. Image files sent to a job should also be written page by page, not all decoded up front.

Today CreateJobForPrintTo tries a registered maker for the scheme first. It then logs and returns nullptr only for PDF, FAX32, EMF and TIF when no maker exists. Every other scheme falls through to DefaultJob, so a typo prints paper on the default printer, which is surprising and wasteful. I'll keep FILE as the only scheme that reaches the default job, and log "unknown print-to type" followed by the scheme for anything else before returning nullptr. Tests should check that FILE still gives the default job, that a bogus scheme returns nullptr with that log line, and that the unavailable-output message is unchanged.

Separately, the base WriteImagePages took already-decoded DIB pages, so every page was held in memory at once. The new TIFF job wants the file itself, so the stub becomes WriteImageFile(name, pages, why), which still returns false here. PrintGraphicsFile now calls it before decoding, after setting FirstPage and LastPage. An empty why means success.